The distance-and-bearing tests are spread over four small tests that each check a few hand-picked points in a different way. Some cases pin only the bearing and never the distance: the southward same-meridian case and both pole cases. A failure in the worked-example loop prints only a raw latitude and longitude, not which case broke. I want all the "known point pair gives a known distance and bearing" checks in one readable table, with every case checking both values. Each case needs a name that shows up on failure and its own tolerance.

Right now CalcDistanceBearing has a table-driven test, MatchesTheWorkedExamples, that covers only the two worked examples. It uses a fixed 0.05 tolerance for both kilometres and degrees, and on failure it streams the beacon's latitude and longitude. Three more tests cover other point pairs. SameMeridianPointsNorthOrSouth checks the northward bearing within 1e-4 and its distance against 7 / kDegreesPerRadian * kEarthRadiusKm within 1e-6, but for the southward case it checks only the bearing. IdenticalPointsGiveZeroDistanceAndZeroBearing uses exact equality on both values. Further down, ABeaconAtThePoleLiesNorthOrSouth checks the two pole bearings within 1e-6 and ignores the distances.

These are all the same kind of check: given a beacon and a listener, expect a distance and a bearing. Keeping them as separate tests hides that sameness. It also lets gaps slip in, because the south-meridian and pole cases never pin a distance. Other test files in the project are being folded into single tables in the same way, so this fits the direction.

My plan is to widen the existing table rather than add more helpers. Each row gains a name plus its own kmTolerance and degTolerance, and the assertions stream the name. The worked examples keep 0.05 for both values. The same-meridian rows get 1e-6 on distance and 1e-4 on bearing, and the 1e-4 needs to stay. The arc-tangent form of the arc cosine leaves a few hundred-thousandths of a degree, so the comment explaining that goes above those rows. The pole rows get 1e-6 on both values. The identical-points row uses a tolerance of 0. EXPECT_NEAR with zero tolerance still demands an exact match, so that check loses nothing by going through the shared loop. I could have given every row the tightest tolerance. That would break the worked examples, whose expected values carry only one decimal place, so per-row tolerances are the honest choice.

For distances that were never pinned before, I take the values from the same spherical model the north case used: kEarthRadiusKm times the angular separation in radians. The listener is at 43° for the same-meridian rows and 45° for the pole rows, and the beacons are 7°, 13°, 45° and 135° away, giving 778.3999167, 1445.5998453, 5003.9994645 and 15011.9983934 km. I also turn the northward distance into a literal so that every row reads alike. A rounding slip in these literals would show up at once against a 1e-6 tolerance, so I should check each value carefully before relying on it.

The other tests stay as they are. The nearly-identical clamping test, the antipodes test and the west-mirroring test each assert something structurally different from a plain lookup. In particular, the antipodes test's check that values stay finite, and its own pole-distance assertion, do not belong in the table. Removing ABeaconAtThePoleLiesNorthOrSouth loses no coverage, because its two bearings now sit in the table next to their distances.

What the table should pin down: both worked examples to a tenth, due north and due south on a shared meridian, a beacon at either pole reading 0° or 180°, and coincident points giving exactly zero distance and zero bearing. Each case should carry a readable label, so a failure names the geometry instead of a bare coordinate pair.